Sorting a grid column compares rows pair by pair, and every comparison re-reads both cell texts from scratch. It decides again whether each text looks like a number, a date or a time, and parses it again. On large columns this repeats the same work many times for each cell. I want sorting to read each cell once into a reusable key and order by those keys. The resulting order, and the number of comparisons made, must match the existing pair-by-pair comparison exactly, for plain and indexed sorts and under different regional settings.

Today ResolveSortStyle picks the effective style for a pair of texts by looking at both strings directly. For the alphanumeric styles it asks IsNumber of each side. For ssAutomatic it checks the check box flag, then asks whether s1 is a number. It then runs SeparatorBetweenDigits on s1 with the date separator: the separator has to sit at 1-based position 2 or 3, must not be the last character, and must lie between two digits. If that holds and s2 contains the date separator, the style is ssDateTime when s1 also contains the time separator, and ssDate otherwise. A date separator that is well placed but not between digits falls back to text. After that comes the same time-separator test paired with s2 containing the time separator. CompareSortTexts then parses both sides with the helpers NumberValue, DateTimeValue, TimeValue and ShortDateValue, which all live in an anonymous namespace.

Every question that decision asks is about a single text, never about the pair. So I can work out a small bit set per text once and resolve the style from two of those sets. SortTextClass produces the bits: tcNumber, tcDatePlaced (the old "positioned"), tcDate (placed and between digits), tcHasDateSep (contains the date separator), tcTime, and tcHasTimeSep. ResolveSortStyleOfClasses repeats the old decision tree on those bits. A key-building path can store the class next to the parsed value and never touch the strings again while comparing. The alternative would be a second copy of the classification inside the key code. I would rather have ResolveSortStyle call the class-based function itself, so there is only one decision tree and the two paths cannot drift apart.

The bit equivalence needs care. The lambda in SortTextClass writes the 1-based index into p even when the placement test fails. That means "p > 0" right after the date test means the text contains the date separator, which is exactly what the old s1.contains and s2.contains checks asked. The same p is then reused for the time separator. Indexing text[p - 2] and text[p] is in range only because placed has already required p > 1 and p < text.size(). I am also changing p from int to qsizetype. In the old code tcHasTimeSep mattered only for s1 inside the date branch and only for s2 in the time branch, and since every bit is computed for both texts, that still holds. Moving the anonymous-namespace close up also makes SortTextClass public, while Sign and Order stay private.

One cost in the new wrapper needs watching. For fixed styles other than the automatic and alphanumeric ones, the old code returned the style without classifying anything. The wrapper therefore returns early in that case before calling SortTextClass, so those styles do not pay for a classification they never use.

The value readers become public under the names SortNumberValue, SortDateTimeValue, SortTimeValue and SortShortDateValue, so the key builder can call exactly what CompareSortTexts calls. SortNumberValue still takes its text by reference and may change it, and the key side has to copy that behaviour. The new SortValues header needs to declare all of these along with the class bits. Keys will probably be built and compared by a separate sort-keys module in RowSort. The locale work elsewhere, such as the DateFieldOrder split and NormalizeLocaleNumber taking explicit settings, looks aimed at letting the readers skip per-call setup, and the key path will use that.

The test has to pin down equivalence and not just sortedness. It should build random columns mixing numbers, numbers with a prefix or suffix, dates, times, texts, blanks, check boxes, pictures and markup, under random sort settings and both an English and a German locale. Where the separator and decimal characters swap meaning, that is where class bits could disagree with the old checks. For both the plain and the indexed sort, the test should require that the key path gives the identical row order and the identical comparison count.